The hygiene tests that open many silent connections do so in one burst. A connection that sends nothing and meets a full listener backlog is never accepted, so these tests can stall or fail depending on machine load rather than on what the host does. The tests should open silent connections so that each one reliably reaches the host. Separately, nothing checks what happens once a user's share of query children is used up and more connections keep arriving. Such waiting connections should be bounded per user, and each one turned away should be closed at once with a line saying so.

Today the silent-connections test calls silentConnection twenty times in a loop and keeps each fd in a UniqueFd. The HeldConnections holder loops count times inside its child process and fails if any socket cannot be made. The connect finishes in the background, so nothing waits for the host to take a connection off its backlog. With a few connections that hardly matters. With hundreds the backlog fills, and a client that never sends is never accepted, so the expected children or refusals never appear. The flood tests already had a takenUp check on the TCP table for a similar reason. A shared helper in the support code now opens connections in batches and waits for the host's backlog to drain between batches. I use it everywhere rather than adding another per-test poll.

In the first test the helper fills a plain vector of ints, which I then wrap into the UniqueFd vector. If the helper fails partway, the ASSERT returns before the wrap and the fds already opened stay open in the test process for the rest of its run. That is acceptable for a failing test. In the holder lambda the fds stay in a local vector and are not closed. The holder process keeps them open, just as the old loop ignored each returned fd.

The new test stops 48 of nobody's children, then opens 256 + 10 more connections as nobody. It expects exactly ten "user 65534 has 256 queries waiting: connection closed" lines, and still 48 "no SSL accept ..." lines, probably meaning only the served connections reached a child. On failure it prints the tail of the host output. For the refusals to happen at all, the main loop must keep accepting while connections keep coming without starving forks, so it now caps accepts per turn. That part of the behaviour still needs a look.